The sources no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and one include is out of order. I want the whole tree to pass the formatter cleanly, so real changes are not buried in whitespace noise and misleading indentation is easy to spot.

In the licence-unwrapping test data, the "centred headings" row puts the input string on the same line as QTest::newRow, with the second operand aligned under the first. That line is probably past the column limit. The formatter's preferred shape is to break after newRow("centred headings") and indent both stream operands on their own lines. The input and expected strings stay exactly the same, so licenceParagraphsAreUnwrapped_data feeds the same rows and nothing it checks changes. I leave the shorter rows, such as "list item" and "heading above text", as they are, because the formatter leaves them alone too.

The same pass reflows long calls and initialiser lists in other files and sorts QRegularExpression into place among the includes. One spot is more than cosmetic. In PagesDialog::btnRenameClick, fitRow(item) is indented as if it sits under the if but runs on every path. Braces make it run only after an accepted, non-empty rename. The existing tests should still pass, and the format check should report no differences afterwards.